Today the only way to get a game's text out of the writer is to take all three lines at once. Callers who want just one of them get nothing they can use: the players line, the event line, or the move line without its result. Each should be available on its own, without a line end, for example to show a header or stream only the moves. FormatGame's output must stay exactly as it is now.

At present FormatGame builds everything inline. It appends the players line (white name and Elo, black name and Elo, and an optional ECO code in brackets), then kLineEnd. Next comes the event line, made of the event plus optional site, round and date, then kLineEnd. Last it calls AppendMoveLine and appends the result and kLineEnd. AppendMoveLine lives in the anonymous namespace together with CopyHalfMove, so nothing outside this file can reach it. The two header lines have no function of their own at all.

I am lifting the players and event text into AppendPlayersLine and AppendEventLine. Neither appends a line end; FormatGame adds kLineEnd after each call. I am also moving AppendMoveLine out of the anonymous namespace by closing that namespace right after CopyHalfMove. All three get declarations in the writer header, and the doc comments move there, so I drop the old comment above AppendMoveLine. The other option would be a flag on FormatGame that picks lines. That would clutter its signature and the piece/hand_on contract, while separate functions reuse the exact code that FormatGame runs.

The bytes FormatGame produces must not change. Every append keeps its order and kLineEnd stays in the same places. The empty-field checks for eco, site, round and date move over unchanged. A test should compare FormatGame output against a fixed record, with and without the optional fields. It should also check that each new function writes its line with no trailing CR LF and appends to existing content in `out` rather than replacing it. AppendMoveLine's in-place sizing with spare room probably deserves a test when `out` is non-empty on entry.